The body text is reserved with a fixed amount of spare room behind it. When the answer's headers are long, that room may not be enough for bh_fetch to wrap the text into its JSON answer in place. Bodies of unknown length, and gzip bodies, get no reservation at all, so the text can grow and move. The spare room should match the actual headers, and the text should never move while it grows.

Today `Base64Stream::expect` reserves `encoded_size(bytes)` plus a constant `kAnswerTextSlack` of 16 KiB and, whenever it reserves, calls `start_prefault`. The caller passes only a byte count, so the stream cannot know how much head the wrapper will write. The reader calls `expect` only when a positive Content-Length is announced. Gzip answers and answers without a length then grow through `make_room`. Each reallocation copies the text, so for a while it is held twice.

I will have the caller pass the room it needs alongside the byte count, computed from the headers through `answer_wrap_room`, and remove the constant. Both entry points will share a private `reserve(capacity, prefault)`. It returns early if the capacity is already large enough, and otherwise stops any prefault and reserves. A new `expect_at_most` reserves up to `kMaxBodyBytes` without prefaulting. That takes only address space, used as the text arrives, so a small gzip body does not fault in 64 MiB of pages. A test should check that the buffer's data pointer stays stable while the body grows, and that the free room is present for long headers.